The driver entry points for the pasteboard, the main menu, shown requests and the decimal separator are defined inside the headless services, so they only work in the headless build. A build with a real window system has no way to serve them from its own pasteboard or menu bar. I want these driver calls to behave the same in every build, with each window backend supplying the pasteboard text, change count and main menu. qzui_set_main_menu should still refuse malformed trees with QZUI_E_RANGE, and should report QZUI_E_NO_WINDOW when there is no window system.

Today the headless services own a State holding the menu tags, the pasteboard text with its flag and change count, a request hook and an optional separator. qzui_set_main_menu, qzui_pasteboard_text, qzui_pasteboard_change_count, qzui_set_request_callback and qzui_set_decimal_separator are all implemented beside that state. The headless window backend reaches into it through HeadlessServices::ClearPasteboard, SetPasteboardText, ReportRequest and DecimalSeparatorOverride. So the public driver interface is tied to one backend.

My plan is to move the driver functions into the shared bridge file that already holds qzui_beep_count and the other callbacks. They will go through WindowBackend, so any backend can answer them. WindowBackend gains PasteboardText, PasteboardChanges and SetMainMenu. The request hook and separator override belong to the runtime rather than to a backend, so the headless backend calls qzui::ReportRequest and qzui::DecimalSeparatorOverride. I still need to check that those exist in the driver layer, and that ReportRequest returns false when no callback is set. I considered keeping HeadlessServices as the owner and forwarding to it, but that leaves the state in the wrong layer. The pasteboard is really the backend's own store, so the headless backend keeps it in a file-local struct. The menu tags stay in HeadlessServices, since MainMenuItemTag and AddMenuTags already live there, and the backend only calls HeadlessServices::SetMainMenu.

ValidMenu and kMaxMenuDepth move with qzui_set_main_menu. That way every backend gets a tree whose depth and item arrays have been checked before it runs SetMainMenu. The headless SetMainMenu always returns true. A null menu clears the tags, as before. Paste must keep the old counting: one increment per call, including a null call, which leaves the pasteboard without text. The stderr fallback for font panel, web address and file viewer requests stays the same, but now in the backend's own helper.

HeadlessServices.h loses the pasteboard, request and separator declarations and gains SetMainMenu. It needs qzui_driver.h for qzui_menu, and WindowBackend.h needs the same include. The header comment changes to name only the menu model and the fonts. The other backends also have to implement the three new WindowBackend functions.

Tests should pin down a few things. qzui_pasteboard_text returns -1 before any paste and after a null paste. The change count grows on every Paste call. Text round-trips through CopyOut. Requests reach a registered callback and otherwise reach stderr. A set separator overrides the locale. A menu nested deeper than 16 levels gives QZUI_E_RANGE, and a valid menu yields the expected MainMenuItemTag values, which become 0 again after a null menu.